The built-in template tests pin the templates' exact bytes. They check a few hand-picked lines of the play page and style cell, a literal row break and function template, and a derived relation between the plain and styled index pages. That duplicates what the templates are for, and it breaks on any harmless edit. It also says nothing about what a browser actually receives. Byte-exactness should instead be guarded at the generated-page level. A small example site should produce its play and index pages identical to stored expected files, in both the plain look and the default styled look.

Right now the template test file has a test, KeepTheirExactBytes, that compares builtin::rowBreak() and builtin::function() to literal strings. It also picks out line 3 of styledCoverCell(), lines 0, 66, 72 and 111 of playPage(), and asserts that plainIndexPage() from its third line on equals styledIndexPage() with the two background colour placeholders filled, from its second line on. Those assertions restate the template source. They don't check anything a user would see, and the hand-chosen line indexes make the test brittle. The neighbouring test on line counts and CRLF endings already covers the structural promise. The placeholder tests below it cover filling.

The meaningful guarantee is that generated pages match known-good output byte for byte. The generation test used to rebuild its expectation from builtin::playPage() by replacing placeholders itself. That is circular, because it trusts the same template it should be checking. I'm moving that check to the generation side and comparing against stored expected files under the test data pages folder. That covers the play page of "Series A" and index.html, first without a style file and then after saving style_values::defaults(). Adding three more projects gives four covers, which forces a second row and exercises the row break. One project is named 甲 and one is "b & c", so non-ASCII and ampersand names are exercised too. With that in place, KeepTheirExactBytes is redundant, and I'm deleting it rather than trimming it.

What stays in this file is the line-count and CRLF test plus the placeholder-filling tests, which are behaviour of the template API and not content snapshots. I should check that the expected page files really exist and get installed into the test data path. I should also check that nothing else relies on the deleted test's helpers, and that the fixture header's new location under site/ is picked up by the build.